A software update download can run without end if the server keeps trickling bytes, and nothing limits how large a build may grow. A failed download also deletes any existing update file, even one the game did not create. Downloads should give up after a bounded time and a bounded size. A failure should leave any existing file as it was.

Today the only timeout on the download is `stallTimeoutMs`. It fires only when nothing arrives for that long. A server sending a few bytes at a time keeps `lastHeardAt` fresh forever. `bytesReceived` grows with no ceiling either. When a download fails, `discard()` also removes `options.fileName` once a temporary was created, so an earlier file of that name is lost.

I'll add `downloadDeadlineMs` (300000) and `largestBuild` (64 MiB) to `UpdateOptions`, beside the stall timeout, so tests can shrink them. The deadline is measured from `startedAt`. It has to be checked in the main loop of `run()` and also in the wait inside `readPacket`, because a half-received packet keeps the code looping there. The size check goes in `takePacket`. It compares against `largestBuild` plus `trailerSize`, because the stream carries the trailer after the build. This refuses the build as soon as it passes the limit, rather than at the end. `discard()` should drop only its temporary, and the comment on `checkForUpdate` must say the file is left as it was.

Tests should cover four cases:
- a slow trickle that fails under a short deadline,
- an oversized stream that is refused with the size message,
- a build exactly at the limit that still succeeds,
- a file that was there beforehand and survives a failed download.